The C++ sources are not laid out to one consistent style. Long declarations are wrapped at a narrower width than elsewhere, and include order and comment alignment drift between files. We want the whole tree formatted uniformly at the wider line limit, with no change in behaviour. Reviews and diffs should show only real changes, not whitespace noise.

In this header, the declaration of format_tables is wrapped so that const ModelJob& job starts the second line. The width it was wrapped to is narrower than the one the rest of the code now follows. At that wider limit, job fits on the first line, and the masses and out parameters move to a continuation line aligned under the opening parenthesis. The signature stays identical: same parameter types, same names, same order. Callers and the definition do not need to change.

I am not tweaking this one file by hand. I am running the formatter across the tree with the wider column limit. The same pass probably re-wraps other long signatures, return braces and array initialisers, re-aligns trailing comments, and puts cmath after charconv so includes are alphabetical. That last point still needs a check: it is only safe if no header depends on include order. There is no new behaviour to test. A clean build and an unchanged test suite are enough, along with confirming that a second formatter run changes nothing.